The load benchmark reports wall-clock seconds and a single CPU figure, and that figure lumps user and system time together. When a load of a large crawl gets slower or faster, nobody can tell whether our parsing and model-building code changed, or whether the kernel simply spent more time handing out pages. The load report should also give user-mode CPU time on its own, next to the existing figures. Then regressions in our own code can be told apart from memory-allocation overhead, in line with the other benchmark's reporting.

Today `Read` takes `CpuSeconds()` before and after `LoadFromXML`. That helper adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, so `load_cpu_seconds` is user plus system time. Building a big model touches a lot of fresh memory, and the system share is probably mostly page faulting. The other benchmark has a comment noting that it is mostly the kernel handing out fresh pages. That system share hides changes in the user-side cost.

I could change `CpuSeconds` to return only user time, but that would quietly change what `load_cpu_seconds` means and break comparisons with earlier numbers. Instead I add a separate `UserSeconds` helper that reads only `ru_utime`. I sample it next to `cpuStart` and again right after the load, and print it as `load_user_seconds` directly after `load_cpu_seconds`. System time is then simply cpu minus user. The order of the printf arguments has to match the new format string, so `user` goes between `cpu` and the MB/s value. The other benchmark gets the same helper and `_user_seconds` keys, so the naming is consistent. The two copies of the helper are duplicated, which is acceptable for standalone benchmark tools.

For edge cases, both rusage reads are made at the same points as the existing CPU read. The user figure therefore can never exceed the cpu figure for the same window, apart from rounding in the `%.3f` output. A check should assert that `load_user_seconds` appears in the output, that it parses, and that it is non-negative and at most `load_cpu_seconds` plus a small rounding tolerance. The existing keys should keep their names and order, because scripts that parse this output probably rely on them.